The cancellation test for the backup job leaves two gaps. It cancels at the start of the index step but never after the index files have been written, where a cancel must still leave the old archive untouched and send nothing further. It also never covers what happens once the final packing has started. By then there is no check point left, so a late cancel should be ignored: the backup completes, the old archive is replaced and the work folder is cleaned up. Both behaviours need to be pinned down so later changes to the job cannot quietly break them.

Today CancelAtEveryKindOfCheckPoint walks a table of phases. Each phase has a name and a predicate over the progress snapshot, plus an optional flag that picks the last matching report instead of the first. The index step appears only once, matched at its first transferring report with an empty box name. For box transfers there is already an "after its last download" variant, but nothing like it for the index step. So a cancel that lands after the index files are fetched goes untested. I'll add an "index step, after the index files" entry with the same predicate and the last flag set.

The loop compares the phase name to "index step" exactly in two places. One is the storage-device case, where no index step exists and a missing match is expected. The other is the assertion that a matched index step implies a non-storage device. With two index-step phases, an exact string match would treat the new one as unexpected on storage devices. I'll compute a single boolean from starts_with("index step") and use it in both places rather than listing both names.

The second gap is the final packing. I can't reach it through the table, because the table cancels at a check point and there isn't one after packing begins. I'll run a full backup with a watcher thread instead. It loops on zbBoxWaitEvent(status_, 20) until an atomic done flag is set. It sets cancel_ once it sees BOXJOB_STATE_PACKING with an empty BoxName and Percent at 95 or more. The empty box name matters because per-box packing during the transfer can probably also reach 95, and that must not trigger the cancel. The comment in the progress test about packing alternating with transferring supports this.

After Backup(0) returns, I stop and join the watcher, then assert four things. The cancel event was actually set, so the test really exercised a late cancel. The return code is 0. The archive no longer holds kOldArchive. The work folder's BOX directory is gone. The new test needs <atomic>; <thread> is probably included already and should be checked.